The value table window is an empty shell. It should list the first 128 samples of the workspace's current variable, with columns for index, real part and imaginary part. The user should be able to edit the real parts, and the imaginary parts too when the variable is complex. The edits should be stored back into the variable when the window closes, and the variable's thumbnail should be redrawn if any sample changed. Without this, there is no way to inspect or hand-correct sample values.

TForm3 today holds only a pointer to the main form, so it shows nothing. I plan to fill a QTableWidget grid from the current variable in showEvent. The grid gets a header, then one row per shown sample up to kMaxRows, and no rows when there is no variable. I keep the variable, whether it is shown as complex, and the row count. The window is modal, so I can assume the variable does not change while the table is open. Writing back from done() makes closing the window the commit point.

To write back, I compare each cell with the text it had when the grid was filled, stored per logical column. Only cells the user actually changed and that parse are written. This avoids rewriting every sample through a formatted round trip, which could silently lose precision. The editing rule and the cell reads both go by column position, so a dragged column counts. writeBack returns whether any sample changed, which decides the thumbnail redraw.

Tests should cover these cases. An untouched close leaves the variable unchanged. An edited real cell is stored. An imaginary cell is editable only for a complex variable. Unparsable text is ignored. A variable longer than 128 samples shows 128 rows. No variable gives an empty table.